The right-hand panels redraw their whole skinned frame, a rounded gradient, on every paint. While a stream is running, the values shown on those panels update about ten times a second, and each update repaints the frame underneath. That costs CPU for no visible gain. The panels should look exactly the same while repainting much more cheaply.

Today SkinPanel::paintEvent calls ui::skin::PaintPanelFrame over the full rect() on every paint and ignores the event's rect. During a stream the child value widgets repaint often, and each of those repaints reaches the parent's background. Refilling a rounded gradient each time is expensive compared with copying pixels. So I cache the frame in a QPixmap member and blit only the damaged area. I keep this inside the panel rather than changing PaintPanelFrame, because the panel is the one that knows when its size changes.

The cache is rebuilt when its pixel size or device pixel ratio no longer matches the widget. That covers resizes and moves to a screen with a different DPI. The pixmap is filled transparent before painting, so the rounded corners keep showing what is behind them. The source rect for drawPixmap has to be scaled by the ratio because it is given in device pixels. A fractional ratio can round the size, which is worth checking. A test should confirm the rendering is unchanged at ratio 1 and 2, and after a resize.